On a first run, the dialogs for opening and saving memory files start in the program's folder. Users expect them to start in their home folder, which is where their own files are. The backup folder and the save folder should stay in the program folder.

A second problem: a user may keep the trunk types file as a link to a file of their own, and the link's name may differ in letter case from the name the program uses. Saving the trunk types must not break that arrangement. The link should stay a link, the user's file should get the new contents, and no second copy should appear under the program's own spelling.

Today the first-run defaults set `opendir` to `program_folder()`, the same as `savedir` and `backdir`. I want `opendir` and the second memory dialog's folder, `s.cmdialog2_dir`, to default to `QDir::homePath()`, while `savedir` and `backdir` keep `program_folder()`. The settings code that fills these defaults needs updating. So does every test that assumed the old value: both FirstRunDefaults and ModelFlags check `opendir`. I should also look at whether stored settings from earlier versions keep their saved folders. Only the defaults for a missing value should change, not values a user has already stored.

For the trunk types, the settings files are already found whatever the letter case of their names. I am less sure what `save_trunk_types()` does when the file it finds is a symlink under another case. It probably writes through the canonical `TTYPE.dat` name, or replaces the link with a plain file. Either way the user's own file would be left stale. The fix is to resolve the existing entry by case first, then write to what the link points at, so the link itself is left alone. This fits with the file layer now treating links as the user's: a broken link is reported as such rather than taken for a missing file. What happens when the link is dangling still needs a look, and that case should probably be reported, not silently replaced.

For the test, I extend BankTagsAndTrunkTypesFiles. After the existing checks I remove `TTYPE.dat` and create `my-types.dat` in a temp folder holding "1\r\n". I link it as lowercase `ttype.dat`, then call `save_trunk_types()`. The test asserts that `ttype.dat` is still a symlink and that `TTYPE.dat` was not created. It also asserts that the target file now starts with the current types, "0", "1", "2", then the quoted "a,b".